Names like "body.f3" refer to a face of a geometric object, but several places decide independently what counts as a face designator, and they disagree. Name resolution accepts "f" plus digits up to 32 characters. Face splitting, face-number lookup and formula evaluation each use their own, shorter limit, and each converts the digits in its own way. So the same name can resolve as a face in one step and be rejected or numbered differently in another. There should be one definition of a face designator, applied everywhere, so that lookup, splitting and evaluation always agree.

Today this file's `IsFaceDesignator` accepts a part of at least two characters starting with 'f'. Up to 32 characters the rest must be all digits; beyond that, any word characters are allowed. `IsComponentOf` uses it for "Geometric" objects. Elsewhere the rules differ. `SplitFaceSuffix` looks for ".f" and limits the text from that mark onward to 11 characters. The object code limits the last part to 2–10 characters and rejects values above 0x7fffffff. The interpreter's own `FaceDesignatorNumber` also caps at 10 characters, requires a dot, and calls `std::stoi`. A digit run of 11 to 32 characters passes resolution here, while the other places reject it or do not treat it as a face at all.

The fix is one shared definition in base/face_designator.h, providing recognition, the designator length, number extraction and owner splitting. Each caller then delegates to it. Widening or narrowing each copy to the same numbers would keep four copies that can drift apart again. I'm keeping one distinction in this file: a long word starting with 'f' still names a face component. Its boundary now hangs on `kFaceDesignatorLength` rather than a private 32, so it begins exactly where designators end. Short non-digit words like "fabc" stay rejected as long as they are no longer than that length. I also renamed the local helper `IsFaceComponent` so it does not shadow the shared name. Callers that split off the owner use the owner the helper returns instead of redoing `rfind('.')`.

Tests should show that the same name gets the same verdict in resolution, splitting and evaluation. They should cover a plain "f3", a digit run at and just past the designator length, a value beyond int range, a non-digit short word, and a long 'f' word. The helper's handling of a missing owner and of "f0" still needs a look against the old call sites.